The test suites each carry their own copy of the same scaffolding. Every suite has its own mkdtemp-based scratch directory with hand-written cleanup, its own readBytes/readText helpers, its own way of locating fixture files, and its own process runner. These copies drift apart in small ways: different temp prefixes, different error handling, and some hardcode /tmp. Tests should share one support library so each suite stops re-implementing this. The tests for the `ch` command should use it like the rest, with their behaviour unchanged.

The `ch` command test fixture, ChTest, does everything itself today. In SetUp it builds a directory from the pattern /tmp/zt-ch-XXXXXX with mkdtemp, asserts that this succeeded, and stores the path in dir_. It reads the reference image by joining ZT_TEST_DATA with cat/cat.d64, and TearDown removes the whole tree. image() copies a fixture from ZT_TEST_DATA/cat into dir_ under the requested name. run() sends the child's error stream to dir_/stderr. At the top of the file, local readBytes and readText helpers slurp files with istreambuf_iterator. None of this is specific to ch. The fileid, forge files and forge PNG tests have their own versions of the same pieces, and the PNG one even defines a ScratchDir class and runCommand inside a forge_test namespace.

The fix is to move those pieces into one shared tests/support area under a test_support namespace, and have this file use it. That covers a ScratchDir whose destructor cleans up, fixture lookup, and byte and text reading. The in_child helper this file uses also moves out of app/ into tests/support, because it is test machinery rather than application code.

I could keep SetUp and TearDown and only swap the body of mkdtemp for a shared call, but a member ScratchDir with RAII cleanup is simpler. The directory exists once the fixture is constructed, and it goes away when the fixture is destroyed. TearDown disappears entirely. I don't have to remember to guard remove_all against a failed mkdtemp, which is the case the old ASSERT_NE covered. The shared ScratchDir aborts if mkdtemp fails, so there is no half-built fixture to worry about.

For fixtures, test_support::readFixture("cat/cat.d64") replaces the manual ZT_TEST_DATA path. scratch_.copyFixture("cat/" + source, name) replaces the copy_file in image() and returns the destination path, so image() stays a one-liner. readBytes and readText become using-declarations from test_support, so call sites like readText in errors() don't change.

Every remaining use of dir_ has to become scratch_.path(). That includes the stderr path computed in run(), errors(), and the exists() checks in AddsErrorBytesAndSetsOneBlock and UpperCaseExtensionIsKept, which look for e.d64.zt-save and GAME.d64. I also need to update the comment on run() that mentions dir_.

The run() lambda captures errors by value as a std::string computed before the fork, which stays correct. ScratchDir::path() needs to be callable from const members, since run() and errors() are const. The other migrating files already call scratch_.file() and path() from const helpers, so that should hold. Other suites, including fileid, forge files and the PNG decoder, move to the same support code in the same effort, and the build must compile and link the support library into each test target. That wiring still needs a look.

The behaviour these tests pin down must not move. The image is still asserted to be kImageSize bytes after loading. Error-table expansion by kErrorTableSize, with byte kBlock18_1 set to 5 and the rest to 1, is checked as before. So is the absence of the .zt-save backup and the preservation of the upper-case extension. A passing run with the same expectations is the evidence that the refactor is faithful.